The profile editor loses edits without warning. When a product's tree holds levels that are not saved, switching to another product tab or closing the window by its title bar drops them silently. The window title shows " *", but the tab does not, and a screen reader hears nothing. The comparison window reads the stored rows without saying that the shown profile differs. Leaving a product with unsaved levels should first ask whether to discard them, with a way back. Each tab should show, and announce, its unsaved state. The two side buttons should read plainly in the panel's normal font.

Today the window only reacts to unsaved levels through updateTitle, which appends " *" to the caption. The tab change handler commits the typed name and moves m_activeProduct straight to the new index. Closing goes through the default close handling, which asks nothing. "OK" (suitempBitBtn1Click) and "Abbruch" (suitempBitBtn2Click) both just call close(). A check on the title bar close therefore has to tell these two apart. "OK" has already saved and marks the page stored. "Abbruch" means to leave without saving. So I add a flag, m_closeWithoutQuestion. Both buttons set it before close(), and closeEvent reads and clears it, then asks through mayLeaveProduct only when it is not set.

mayLeaveProduct returns true when there is no active product or nothing is unsaved. Otherwise it asks through prompts() with mbSetDiscardBack. On "Verwerfen" it calls noteDiscarded, so the tree counts as clean and will be loaded anew on return. For the tab change, the tab bar has already moved when the handler runs. I switch the old tab back into sight before asking, so the user sees what they would discard. If they say back, the handler returns and the old product stays active. Otherwise I set the new tab and carry on. In closeEvent a typed but uncommitted name is deliberately not loaded, because closing saves nothing.

updateTabMarker sets the tab text with " *", a tooltip, and the tab bar's accessible tab name from the product's tabCaption. It runs alongside updateTitle on unsavedChanged. The comparison window is told about the unsaved profile as well. I also shorten the button captions to ASCII "..." and "Vergleichen ..." and drop the shrinking font loop, giving CompareBtn an accessible name. Tests should pin down that declining the question keeps the old tab and its changes, that accepting switches and clears the marker, that title bar close is ignored on decline, and that "OK" and "Abbruch" never ask.